When there are many rules, and each holds only a few tuples or facts, memory use is far larger than the number of ids they hold. Tuple ids come from one counter shared by every rule. A rule's activation indices (by tuple and by key fact) and its first-pattern input set therefore hold ids spread far apart. Each of those ids costs a whole page, plus directory space across the full id range. These structures should cost roughly what they hold, whether the ids lie together or far apart. They should still do well when one rule holds long runs of ids, and they should give memory back once most entries are gone.

Today DenseIdMap keeps its values in pages. It finds a page through directory blocks of 65536 ids each, and it tracks held pages in a MarkedPositions index. DenseIdSet keeps one bit per id in pages of 4096 ids, found through a flat directory of 4 bytes per 4096 ids up to the largest id held. This works well for one big map over dense ids, where neighbouring ids share pages. It does not suit what ActivationList does. Each rule keeps a DenseIdMap of TupleRec by tuple and another of KeyRec by key, and tuple ids are numbered from one global counter. A rule holding twenty tuples holds twenty ids scattered across everyone's range. That costs a page for each id, plus directory blocks, when it should cost about twenty records. The first-pattern input set has the same problem: about 512 bytes per isolated id.

I could shrink the pages, but that only lowers the constant, and the directory still grows with the range. A hash map would cost what it holds, but walks must stay ascending by id, and nothing here may carry an order of its own. A sorted vector costs exactly what it holds and walks in ascending order for free. So small maps and sets keep their ids in a sorted vector. Past kSortedMost, which is 64, they move to the paged form, where runs of ids share pages and inserts stay cheap. Ids mostly arrive in ascending order, so insert tries the end of the vector before doing a binary search.

For the map I add a separate wrapper, CompactIdMap, around a DenseIdMap rather than changing DenseIdMap itself. Other users keep the paged behaviour, and the move between the two forms stays in one place. For DenseIdSet I fold the sorted vector in directly, behind a paged_ flag. The old erase and for_each move into branches, and the paged insert becomes insert_paged.

The forms must not flip back and forth at the boundary. An id arriving at 64 and leaving at 64 would copy everything each time. So the move back to the vector happens only once a quarter of kSortedMost or fewer remain, on erase and on erase_if alike. While in vector form, a vector emptied below a quarter of its capacity (with capacity at least 16) calls shrink_to_fit, so memory returns there too. When either form converts, it swaps away the old storage. The set's to_sorted rebuilds from a fresh DenseIdSet, so no pages stay held. Moves must leave the source empty and in vector form. The set's move-assign must also carry over sorted_ids_ and paged_ and clear the source's vector. Which return value of for_each counts as the walk's cost also changes: entries read while sorted, page-index words while paged. An existing test that expects exactly one word read after the set empties now needs "at most one", since a set that small is back in its vector and reads nothing.

To measure any of this I need byte accounting. I add bytes_held to MarkedPositions, DenseIdMap, CompactIdMap and DenseIdSet, and ActivationList exposes index_bytes. ActivationList swaps tuples_ and keys_ to CompactIdMap. It presumably uses only find, try_emplace, erase, erase_if and for_each, which the wrapper mirrors, but that needs a look. References stay valid only until the next insert or erase, and I must confirm ActivationList never holds one across such a call.

The tests should check several things. CompactIdMap should match std::map while its size swings across both thresholds many times, with ids in and out of order from far-apart clusters, and erase_if mixed in. It should report sorted() exactly when the bounds allow. An ActivationList holding twenty tuples far apart should report the same index_bytes as one holding them side by side, and only a few records' worth. A run of 20000 tuples should cost about its records, and drop back to small once forget_if keeps only ten, in order. Finally, a 300-rule engine test should show the total index cost scaling with the tuples held.